Without quiet-line timing, the framer can take a block as an in-step DSM frame just because it fits the stream's form and names only its ids, even when its header shows it cannot come right after the previous frame. It can also re-lock on a later, better-scoring offset when frames should simply go on where the last one ended. The framer should take only frames that can really continue the stream, so spliced or foreign blocks are not decoded as channel data.

Today lockAt extends a run by testing each next block against the lock's form and ids, with family.agree on the pair. takeBefore walks back from pos in steps of frameBytes, using inStepFits and a miss count, then takes every block that fits. inStepFits checks only form and ids, and nothing ties one frame to the one before it. For DSM the header has to carry over between frames, and a block can fit form and ids while breaking that. I am adding a per-family follows hook, set to headerFollows for DSM. In lockAt it runs before fits while checking the agreeFrames blocks, because it is the cheaper test, and it replaces agree when the run is extended. I am renaming inStepFits to keepsForm, because it no longer covers everything a frame in step must meet. A lastFrame member holds the last frame taken, so the first in-step frame after it can be checked against it. It is emptied in clear() and where a lock comes after it, since a new lock breaks that chain. A timed flag records that a quiet line was ever seen, which probably lets the untimed paths tell when they apply.

bestLock gains fromFirst. When it is set and the offset at from gives no lock, that result comes back straight away, so a later offset with a higher score cannot win. needBytes still comes back as before. Tests should cover a DSM stream with a foreign-header block spliced in, which must not be taken in step. They should check that bestLock with fromFirst gives no lock when from fails, and that clear() resets lastFrame.